A wrong committee token on the login form currently produces a 403 error page. Browsers treat that as a failed page. It should instead show the login form again with a "not the committee token" message, and it should set no session cookie. Refusals shown on the form page are answers, not errors.

Today, when `Committee` handles a POST to /committee/login whose token hash does not match the stored "token-sha256", it returns `Page(403, LoginPage(...))`. For a person at the form, this is not an error of the page. It is simply the form again with a note. So the status should be 200, and the cross-origin refusal should keep its 403. `Upload` has the same situation for page answers: its status is meant for programs, and the JSON path still carries it. While I'm here, "no-referrer" makes our own forms send Origin "null", which probably trips `SameOrigin`. Switching to "same-origin" fixes that.

The test can no longer assert 403 for the wrong token. Instead it should check two things: the body contains "not the committee token", and the `Set-Cookie` header is empty. That empty header is what matters, because a wrong token must never produce a session. The check with the evil origin stays at 403.